When data arrives over the PC protocol, bytes from one port read can end up handled out of order. If a line is written while a read is still being worked through, the next bytes are taken first and overtake the rest of that read. Also, taking several reads in a row without handling answers between them can overflow the receive ring. Bytes should be handled strictly in arrival order, and no answers should be lost.

TakeArrived returns early unless the protocol is PROT_PC and the port is open. Otherwise it makes up to 16 reads and passes each one to ReceiveLine, and nothing else happens between reads. Because the port is drained before a line is written, TakeArrived can probably be reached again while ReceiveLine is still in the middle of a buffer. That nested call reads fresh bytes and handles them before the bytes of the current buffer that are still unhandled. Separately, pending answers pile up across those reads until something else handles them, and that is how the ring can overflow.

My fix is to move the byte handling into ReceiveBytes and make ReceiveLine a thin wrapper. The wrapper sets m_bInReceive, and only the outermost call clears it, so nested calls keep the flag set. TakeArrived returns early while the flag is set. After each read, if m_nRecvPending is nonzero, it stamps m_tHandled with now, sets m_bHandled, and calls OnAnswer. I avoid simply reading less, because draining the port first still matters for restart banners. Tests should check two things. A write triggered partway through a buffer must not let later bytes be handled ahead of the rest of that buffer. A burst of reads with pending answers must call OnAnswer after each read and must not overflow the ring.